Reference checking in the XML code can only signal a bad entity or character reference by throwing Malformed. Some callers want to take another path on invalid input, and for them an exception is costly and awkward. They need the same checks with the same error messages, reported without throwing.

Right now resolve_ref and validate_refs throw Malformed with "undefined entity", "bad char ref", "invalid char ref" or "bad reference". The helper char_ref throws too, so there is no way to ask "is this reference valid?" without paying for an exception. The char-check header is getting a non-throwing scan_chars alongside check_chars for the same reason, so references should follow the same pattern.

I'll make the noexcept forms the real implementation: ref_error returns a message or null and puts the code point in an out-parameter, and refs_error returns the first error in the span. resolve_ref and validate_refs then become thin wrappers that throw Malformed(error). That keeps one source of truth instead of two copies of the parsing rules that could drift apart. Returning const char* literals means no allocation, and the message text stays identical to what the throwing versions use. char_ref becomes noexcept as well and writes into cp. A test should check that each throwing form and its non-throwing twin agree on both message and code point.